When a search finds nothing, building keyword suggestions is slow. Every candidate gets checked with a full search that gathers and orders results, but all that matters is whether at least one line would match. The check should answer that yes/no question cheaply, and the suggestions offered should stay the same.

When a search in LookupSession::search has no rows and the keyword has tokens, it calls SuggestKeywords. That function tries many candidate spellings and checks each one with a callback. Today the callback runs SearchEntries with a row limit of 1 and tests whether total is above zero. SearchEntries still goes through ArrangeMatches with the dictionary's ResultOrder, so each candidate pays for arranging matches even though only the existence of a match is used. The session already notes that this path costs a scan of every headword. Adding per-candidate ordering on top makes misses expensive.

Lowering the row limit further doesn't help, since the arranging happens regardless. Instead I want a separate existence check beside SearchEntries. It should build the same KeywordMatcher, take the same LinesToSearch view with the same aids, and stop at the first hit. The session and the all-ways benchmark should both switch to it, and the benchmark then no longer needs ResultOrder. A test should pin that this check agrees with SearchEntries(...).total > 0 for matching keywords and for non-matching ones, with ignoreCase on and off, and with and without the letter aid.